The snap-in's help topic points only at a help file beside the module, so an installed build, where the help page sits in share/orvane, hands the host a path that does not exist. Separately, the host has no way to learn which type folders or model families the snap-in skipped or found damaged at startup. Users should get working help and see those problems right away.

Right now GetHelpTopic joins the module directory with kHelpFileName and returns that path without checking it. That is fine for a build tree, where the page sits beside the module. In an installed layout the page lives under share/orvane, inside the module's parent folder, so the path is dead. I keep the path beside the module as the first choice. I switch to parentFolder(moduleFolder) plus share/orvane only when the first file is missing and the installed one exists. If neither exists, I still return the path beside the module, which is what the header comment promises. That means pulling in file_ops for fileExists. The test should check that the path ends in the HTML page and that the file really exists.

For startup problems, the snap-in now implements ISnapinProblems. Its GetProblems copies root_->problems(), so StaticNode will probably need that accessor, and it returns E_OUTOFMEMORY on bad_alloc the way GetHelpTopic does. The constructor comment changes too: a type folder that cannot be opened no longer throws, it gets listed instead.